When the tests are cross-built for another processor, run_program cannot start the programs under test, because they will not execute directly on the host. Those programs should be started through the configured emulator. Other commands the tests call, such as exiftool, should still run as before.

Today run_program puts path into argv and calls execvp on path itself. A cross-built tool binary fails in that exec, and the child ends with _exit(127). I will compare path against the colon-separated PROGRAMS_UNDER_TEST list and use the emulator only when TEST_EMULATOR is non-empty and path is on that list. I wrap both the list and path in colons before searching, so one name does not match inside a longer entry. Host tools like exiftool are not on the list, so they keep going straight to execvp. The emulator has to be the file passed to execvp and also argv[0], with path after it.

One edge case I have not settled: with options.no_arguments set, argv will still carry the emulator, so the program gets no path. That needs a look. The build must also define both macros. A test should run a program under test through an emulator and should check that a PATH lookup for a host tool is unchanged.